When a password-protected controller fails the handshake once, later reconnects to the same found controller run the whole handshake again. Each retry sends whoever answered another password proof. After a failed handshake, the controller should stay closed and keep reporting the original failure.

Today `openLink` handles a sealed controller by calling `openSecureTcpLink` on every attempt. Each call builds a fresh link with its own `LinkSecurity`. That type now records a failed proof in `givenUp_`, and after the proof is sent it treats any outcome other than the controller's proof back as failed, including no answer or a lost connection. But that record dies with the link. So a second `openLink` on the same `LinkedController` starts over and sends another proof.

I want the memory kept on the controller object. I'll add an `accepted_` state that is empty until the first sealed attempt. After that attempt it is set from `check_ == PasswordCheck::Accepted`. If it is false, `openLink` returns false right away and leaves `why_` as it was. The missing-password check stays ahead of this, so its message is unaffected. Unsealed controllers never touch the flag.

I still need to check how `accepted_` is declared and initialised in the header, so that "not tried yet" is distinct from "failed".

The tests should pin down three things:
- After a refused or impostor handshake, a second `openLink` sends no further proof and keeps the first `why_`.
- An accepted controller still reconnects normally.
- Plain TCP controllers retry as before.